When a notebook refresh gets back an HTML error page or an empty or broken JSON body, the tree ends up empty. Today the only expectation is that nothing is built and nothing crashes. Users lose the notebooks they already had on screen. A failed refresh should leave the tree and the on-disk cache exactly as the last good answer left them, and it should report that no tree was built.

The test for this case creates an MNotebookTree on a fresh fixture. It installs the fault before the first fetch, calls CreateNotebooksTree, and checks only that isList is false and the root has zero children. That is consistent with wiping the tree, so it can't tell a kept tree from a lost one, and it never looks at the cache file. What I want pinned down is that a bad answer, whether an HTML page or an empty body, does not replace good state. So the test first does a successful CreateNotebooksTree(true, false) and takes a snapshot of the cache bytes with ReadAll and of root.childCount(). Only then does it add the fault and open the message-box recorder, so the good run isn't counted. After the failing refresh it expects isList false, a new built flag false, the same child count, and a byte-identical cache file.

On the tree side this probably needs a built field on MTreeBuildResult. CreateNotebooksTree would also have to parse and check the response before it clears the root or rewrites the cache. Clearing first and then restoring would be fragile. The loop covers both the html and the empty fault with count=10. That count is probably meant to outlast any retries, so each case ends as a true failure and not a recovered one. The check on the untouched root after the loop stays as it is.